Collecting today's other fixtures currently requires every caller to supply today's date text. The fixture list should be able to use the world's own current date, so callers cannot pass a stale or mismatched date. With no world, it should collect nothing.

Right now CFixtureList::CollectTodaysOtherFixtures takes a "today" string and walks the list from the last entry back to the first, asking each fixture to add itself through AddToListIfToday. Each caller has to look up the world's date and format it the same way the fixtures store theirs. Probably that lookup gets repeated at call sites, and it is easy to get wrong. The list can already reach its world through GetWorldData, and CWorldData::GetDateText produces text such as "Sat 03 Jul 99". So I'll add an overload without the date argument. It forwards the world's date text to the existing method, and when there is no world it leaves the output empty. I'm keeping the string version because existing callers and tests use it directly.

The new test sets the world clock to 3 July 1999 and first asserts that GetDateText returns "Sat 03 Jul 99". It then adds one fixture on that date and one on Tue 06 Jul 99. Collecting without an argument must return exactly the 3 July fixture. This pins down that the world's date text and the stored fixture date use the same format, which the whole approach depends on.